When a backup disk comes back under a new mount point, the saved target path is moved onto that mount by taking the longest trailing part of the old path that exists there. If a user folder on the disk happens to carry the old mount point's name, the backup gets pointed at that folder and not at the real target. Relocation should land on the folder that actually holds the backup. The header also needs a way to get the nearest existing folder for a path.

Today RelocatePathToMount splits the old path into components and tries the trailing parts under the new mount point, longest first. It returns the first one that exists, or the new mount point when none does, and keeps a trailing "/". The trouble is the word "longest". Say the old path was /media/BACKUP/x and the new disk holds a user folder named media/BACKUP/x as well as the real target x. The longest match wins even though the target is x. Existence alone cannot tell these apart. The backup's own files can: the catalogue copy "Quorvel.BackupInfo" and the copy folder "BackupDisk". I'll publish these two names as kTargetFolderMarkers, matching what the catalogue layer writes, which still needs a check.

So I'll gather every existing candidate, longest first, and put the mount point itself last. The first candidate that holds a marker wins. If none holds one, I fall back to the longest that exists, and then to the mount point. The mount point comes back as it stands. Other choices get the trailing "/" added again when the old path had one. I'll also declare NearestExistingPath: the path itself if it exists, otherwise the closest existing folder above it, and empty for a relative path. Tests should cover a decoy folder that is longer than the marked target, the unmarked fallback, and the trailing-slash handling.